TarnApp should also build and run without JACK. Today the MIDI port pair code calls libjack directly, so a build without the JACK library fails. Without JACK, the JACK API should be left out cleanly, and ALSA should keep working.

Right now MidiPortPair includes jack/jack.h itself. When the API is UNIX_JACK, its constructor calls jack_client_open with the inClient name plus "-q" and JackNoStartServer. Its destructor calls jack_client_close when the client is non-null. Only the jackgraph code should touch libjack, so a build without JACK can swap in a different version of that code. So I move the open and close into JackGraph as openClient and closeClient. They keep the same flags and the same null check, so the pair no longer needs the JACK header. The forward-declared jack_client_t in jackgraph.h is enough for the pointer. closePorts already takes the client pointer, and that stays as it is. The destructor now always calls closeClient, which skips a null client.

I also add a supported() function, which returns true for the JACK build. serviceApis and the unitsim's API choice and error hint use it to drop UNIX_JACK entirely when it is false. Without the graph waits and the service watch, nothing would notice the server stopping, and a send could hang. A version of the jackgraph code without JACK still has to be written and wired into the build. That is probably a separate source file that returns null and false. A test should check that the no-JACK build never offers or opens UNIX_JACK. It should also check that a pair on ALSA never opens a client.